The installer needs to read settings and key files exactly as they are. That means keeping each line's own line end, reading past a Ctrl-Z, and not cutting long lines. Today the only line reader stops at Ctrl-Z and keeps no line ends, so files written the Linux way get misread or rewritten wrongly.

For_Each_Line goes through host::Dos_Text_Reader, which the header describes as reading to the end of the file or a Ctrl-Z. The callback gets only a std::string per line, so whether a line ended in "\n", "\r\n" or nothing is lost. A GoldED key file written on Linux, as GoldED+ reads it, needs the bytes as they are: a Ctrl-Z is plain text, and the line end must be known so a rewrite can keep it. Rather than bend the DOS reader, I'll add a separate reader on top of For_Each_Chunk. It passes the text and the end as string_views, and keeps the DOS reader for the code that wants DOS semantics.

A line can span chunks, so I carry a pending buffer. I only check for a trailing '\r' after appending up to the '\n', because a "\r\n" split across two chunks must still count as one CRLF. A lone '\r' not followed by '\n' stays in the text. A final piece without a newline is reported with an empty end. An empty remainder, as with an empty file or a file ending in a newline, produces no extra line.

Tests should pin down:
- a CRLF split across a chunk boundary
- a line longer than a chunk
- a Ctrl-Z in mid-file
- a missing final newline
- mixed line ends
- an empty file